The wall-test judge misbehaves on extreme but finite readings. Very large finite temperatures can make T_si − T_se or their mean overflow, so the sample is thrown away as unusable. Sums of many large values can overflow or lose precision. An R too big for a double is silently treated as "no R". Any finite input should be judged. An R beyond the double range should be reported as too large to compute, and no criterion should pass on it.

Today recordOf stores s.tsi − s.tse and (s.tsi + s.tse) / 2 as doubles, and take rejects the sample when either is non-finite. So two huge temperatures of opposite sign make the record unusable even though both readings are finite. Sums keeps q, dt, m and heat as doubles. Prefix sums can overflow, and subtracting prefixes in difference can cancel away the small part that matters. resistance returns nullopt when dt/q is not finite. That merges "too large" with "heat flows the wrong way", which the header comment treats as a different case.

I halve each temperature before combining them. This is exact apart from subnormals, and the halves' difference and sum stay finite, so Record holds halfDt instead of dt. I sum in long double, whose wider exponent and 64-bit mantissa avoid the overflow and keep prefix differences. The checks in take move to s.tsi and s.tse directly. I considered just widening the per-record fields, but halving keeps Record in doubles. resistance computes 2 * halfDt / q in long double and returns +inf when the result exceeds the largest double. within then has to reject non-finite values so that B fails on +inf. Callers that report dt sums, or that pass dt to means.add, must double halfDt back. Tests should cover temperatures near ±max, a huge R giving +inf with every criterion that needs R failing, and prefix differences that stay accurate after large sums.